The toolkit control sources (check box, combo box, list box, date picker, text control) put their static event tables in awkward spots, between the class-info boilerplate and the constructors. Their wrapped lines also do not match the current clang-format output. I want these files laid out the same way and clang-format clean, with no change in how the controls behave.

Right now each file opens the namespace and defines `ms_classInfo` and `wxCreateObject`. Then, inside a clang-format off/on pair, comes the `wxBEGIN_EVENT_TABLE` block, and only after that the constructors and handlers such as `BKCheckBox::ChangeEvent`. A reader meets the dispatch table before any handler it names. The `ms_classInfo` initializer and some `BKListBox` constructor signatures are also wrapped more narrowly than clang-format now produces, so a format run leaves needless churn in these files.

I'll move each event table to the end of its file, after the last member definition and just before the namespace closes, so it reads as a summary of handlers already defined. The entries stay exactly as they are. For `BKTextCtrl` that means the focus, text and key handlers. For `BKComboBox` it means both `EVT_TEXT` and `EVT_COMBOBOX`. The clang-format off region will begin above the table and end after the closing namespace brace, so the formatter never touches the macro block. I'll let clang-format rewrap the class-info and constructor lines rather than hand-tune them.

Moving the table inside the same translation unit and namespace should not change how events are routed, because the table is a static object. The class declarations probably already use `wxDECLARE_EVENT_TABLE`, and that is worth a quick check. To verify, I'll build, confirm that checking, selecting, picking a date and typing still mark the bound change flag, and confirm that a fresh clang-format pass leaves these files unchanged.